In the compose window, the emoticon button (Command8) does nothing today. Clicking it should open the emoticon palette next to the compose window as a non-modal window. The compose window has to stay visible and usable while the palette is open, so a user can pick emoticons while writing.

WriteForm::wireCommands connects most of the compose buttons: Command7 pastes into the To box, Command11 resets the form, and Command2 pastes into Text4. Command8 has no connection at all, so the emoticon palette cannot be reached from the compose window. The palette form lives under emoticons/KaoForm. I'll connect Command8 to m_app.forms().show<KaoForm>() and not construct the form myself. Going through the app's form registry means the palette gets loaded once and reused, and it keeps the modeless show path. A modal exec would block typing in the compose window while the palette is up. Whether show<> places the palette beside the window probably depends on KaoForm's own positioning, and I still need to look at that.

The compose test should open the window, click Command8, and then check four things. KaoForm should be loaded in app().forms(). The palette should be visible and not modal. The WriteForm should still be visible. This requires including KaoForm.h in both the form and the test.